When the entries file is saved to a network share or a failing drive, the message is vague or wrong. A read or write error from the drive or its connection shows as "could not write it completely". A lost share is not named. A refused create always blames a missing permission. Leftover temporary save files are also judged by a file lock, which may not work on such shares. Users need messages that name the real cause, and cleanup that works on shares.

Right now, when an in-place write fails the way the strace-driven test provokes it, the driver's exit code carries Kind::CannotWrite. The storage code is getting two new kinds, ConnectionLost and DriveFault. The failure that test injects is probably an I/O error, so it belongs under DriveFault, and failedInPlaceWritePutsEveryByteBack should expect codeOf(Kind::DriveFault, oldKept). The rule that the old bytes are back whenever oldKept holds stays as it is. The mapping from errno to kind lives in the save code and still needs a look there, so the test and the mapping agree.

killedSavesLeaveNothingBehind currently proves that a live save's temporary file survives by holding an flock on ".Ratinor.ini.8.1" for the whole run. Lock-based liveness is probably what stops working over network shares, so the test should express "stale" by age instead. I back-date ".Ratinor.ini.7.1" by two days with touch and leave ".Ratinor.ini.8.1" fresh and unlocked. The end state stays the same: only the fresh name and "Ratinor.ini" remain. That means the cleanup must delete an old leftover with no lock involved, and must still spare a recent one, which might belong to a save in progress. The hundred killed drivers must still leave the file whole, either old or new bytes, and leave no names of their own behind.